The report command and the timeline command each keep their own private copy of the same logic. One copy collects the input names. Another builds the "why inputs ended early" text from each reader's error. These copies can drift apart. Both commands should draw on one shared definition, so that reports and timelines always name inputs and describe damage the same way.

In this file, build_report fills built.inputs by looping over opened.sources and pushing each display_name. It fills built.damage through a local damage_of. That function walks the sources, reads vxt_reader_error on each session's reader, and joins the messages of the non-VXT_OK ones with "; ". The timeline code has input_error_text, which is the same loop, plus its own source_names over the paths. I'm moving these into the shared input code as OpenedInput::paths(), OpenedInput::display_names() and a free input_errors(), declared in the header next to write_output. I keep input_errors a free function rather than a member because it reads reader state and is not a plain listing of sources.

Here I drop damage_of. built.inputs becomes opened.display_names() and built.damage becomes input_errors(opened). The behaviour should be identical. The order stays that of sources, and the result is an empty string when every reader finished cleanly. Timeline needs the matching switch. Existing tests should cover this: damage in one input should still produce the same message naming it.